When an insertion is refused because the text would not fit, the editor empties the selection at its old start, even when the cursor sits at the other end. The next keystroke then behaves wrongly. After a refused paste over a selection, overwrite-mode typing or a keep-selected insertion treats the characters between the mark and the cursor as selected, which can corrupt the text and the line count. A refused copy can also leave the clipboard in a state where a later copy pastes back joined to the earlier text. After a refusal, the selection should be empty exactly where the cursor is.

Right now, when InsertChars cannot grow the buffer (the need exceeds MaxBufferSize or ResizeBuffer fails), it reports epNoMemory and sets MarkEnd = MarkStart. That empties the selection, but at its start. If the selection ran forward, CursorOfs stays at the old MarkEnd. So the marks and the cursor disagree. The header comment and the Invariants test helper both carry an explicit exception for this case, and RenderLine carries a comment explaining why nothing looks selected.

That exception is the bug. Code that handles overwrite, or an insertion that keeps the new text selected, probably uses MarkStart and the cursor as the bounds of what to replace or select. With the marks at 0 and the cursor at 3, typing one character in overwrite mode after a refused paste over "ab\r" would treat the span in between as selected. It would drop a CR and throw off the line count, instead of replacing only the tab after the cursor. The clipboard path has the same problem. A copy into ClipboardEditor that does not fit leaves the clipboard's marks apart from its cursor. The next successful copy then probably extends a selection that still reaches back into the old text, so a paste would return "hello" joined to "wor" instead of just "wor".

The fix is to empty the selection at the cursor: MarkStart = MarkEnd = CursorOfs. I could instead move the cursor to MarkStart. But that would change where the user is and would mean recomputing CursorPos, while the cursor position is already correct. Collapsing the marks onto the cursor touches nothing else. The rendering already shows exactly [MarkStart, MarkEnd), so an empty range shows nothing selected either way. When the cursor was at the start of the selection, the result is the same as before.

With this done, the invariant holds without exception. I'll drop the exception from the header comment, shorten the RenderLine comment, and make Invariants fail whenever CursorOfs is neither MarkStart nor MarkEnd, empty selection or not. I also need to update the existing test that expected both marks at 1 after refusing "XYZW" over [1,3). It should now expect both at 3, the cursor. Typing "q" afterwards still gives "abcqdef".

New tests should cover both cursor directions, each crossed with overwrite on and off. The setup is a refused paste of eight characters into a 12-character-limit editor holding "ab\r\tc\r\nd", with the selection over "ab" and the lone CR. Each case checks the exact resulting text after typing "Z", that the only prompt was epNoMemory, and that the invariants hold, which covers the line count. A second test fills an 8-character clipboard with "hello", then makes an 11-character copy fail and checks that the clipboard has no selected text. It then copies "wor" and checks that the clipboard holds "hellowor" and that a paste at the end inserts only "wor".